Drought-mode climate output for a single cell needs to be pinned down. With drought mode on, the first simulated year should come from the library year before the target year. The second year should be written as three scenarios (dry, mid and wet). Each scenario should follow the target year's weather up to and including the target day, then switch to the chosen dry, mid or wet library year. The run and file lists must name all three scenarios. Nothing currently checks this splice, so the results of yield prediction runs could go wrong without anyone noticing.

WriteCellClimateInputs takes CellClimateArguments, which carry droughtMode and the dryYear, midYear and wetYear choices. It reads the target year and target day from the YieldPrediction file in the inter folder. The existing CellClimate tests cover which library day a cell starts on, for example the southern-hemisphere day-183 case. None of them covers drought mode. That path is the one most likely to break quietly: an off-by-one at the target day, or building year 1 from the wrong library year, would still give files that look reasonable. I still need to check whether the implementation already splices this way or needs work alongside the test.

The test needs library years whose values cannot be mistaken for each other. I give each year its own offset through LibraryYear: 2012 at 0, 2013 at 5, and 2010, 2011 and 2014 at 10, 20 and 30. The minimum-temperature column of any written day then shows which year it came from. I set the target to 2013 day 180 and assign dry, mid and wet to 2010, 2011 and 2014. Dry and mid are deliberately not the years next to the target, so a mix-up with "the following year" would show up.

The test should check several things. First, clim-1 lists only 7-1.day and 7-1.yr. Second, clim-2 lists the dry, mid and wet .day files on one line and their .yr files on the next. Third, year 1 carries the 2012 values. Fourth, each scenario file has 365 lines. Finally, lines 0 and 179 carry the 2013 value, and line 180, the first day after the target day, carries that scenario's own year. Checking both sides of the boundary is what actually pins the target-day semantics.